When the monitor runs a host shutdown while fed by the built-in simulator or by a NUT server, it still writes the power-race flag. At the next power-off, that flag switches off the real UPS on the serial port, even though that UPS was never watched. A simulated run also deletes a flag left by a real run. Separately, --kill-power refuses --simulate but not --nut. Only a monitor watching the serial-port UPS should leave or clear that flag, and --kill-power should say plainly that nothing was sent otherwise.

Today AttachHostShutdown decides the flag from one thing only: whether a host shutdown command is set. If it is, the flag path from --kill-power-flag goes to HostShutdownAttachment. Any flag found at start is removed no matter where the UPS data comes from. RunKillPower refuses --simulate but accepts --nut. The flag exists so that a power-off switches the serial-port UPS off. A policy that watched a simulator or a remote NUT UPS has no business arming that. Through --nut, someone could also send the shutdown byte to a local port for a UPS they never observed.

The fix is a single condition: the monitor watches the serial UPS only when neither --simulate nor --nut is given. When it does not, the flag handed to the attachment is empty. If a command and a flag path are both configured, it logs that the UPS is not on this machine's serial port, so the host shutdown leaves no power-race flag. Stale-flag removal at start happens only in the serial case, so a test or simulated run cannot erase a flag a real monitor left. RunKillPower gets the same test and a message that ends in "nothing sent". It keeps returning kKillPowerNoFlag, which the test will see as exit code 3. I could instead keep writing the flag and check the source later at --kill-power time. That would rely on the flag carrying the source, and the flag would still be on disk, so not writing it at all is simpler and matches the intent.

This breaks the existing test HostShutdown.RunsTheCommandOnceAfterTheGraceAndLeavesTheFlag. Its Monitor helper always passes --simulate, so after the change no flag would appear. The test needs a UPS that the monitor sees as a serial port. The ups-sim tool can serve a scenario on a pseudo-terminal. I give Monitor an Ups choice with a default of BuiltIn. For OnSerialPort it starts ups-sim from KESTRIN_BUILD_DIR under tools/simulator with the scenario path, reads the first line it prints as the device, and passes --port with that device instead of --simulate. The option lists are rearranged so the source comes after the fixed options. The destructor kills ups-sim before terminating the monitor. Only that one test opts in, and the rest keep the built-in simulator.

One edge case: if ups-sim prints nothing within the 5000 ms wait, the source quietly stays --simulate. The test then fails on the missing flag rather than hanging. That is acceptable, though a more explicit failure might be nicer. The sim_ member is declared before process_. Teardown order is handled explicitly in the destructor, so declaration order does not matter much.

The new test, ASimulatedUpsNeverLeavesAFlagForTheRealOne, runs the built-in simulator with mains fail and battery low both at time 1. It uses "true" as the command and a flag path. It waits for the log line saying the host shutdown command completed, then checks that no flag file exists and that stderr carries "leaves no power-race flag". It then writes a valid flag for the current boot id. The point is that --kill-power is refused because of the source, not because the flag is missing. It runs --kill-power with --simulate and with --nut at a loopback address, expecting exit code 3 and "nothing sent" each time.

I should also check whether the documentation or help text for --kill-power and --kill-power-flag mentions --simulate alone. If so, it needs to say --nut too.